When the installer is told to start a fresh log (delete_old), it removes the old file and then opens the name again, but without requiring that the open creates the file. In a shared, sticky folder such as one under /tmp, another user can re-create the name in that short window and be handed a process's log, running as root, in a file they own and can read. The log must always end up as a new 0600 file owned by us. If the name is taken again and again, logging should give up rather than use it. Replacing a link or another user's file should be reported in the log.

Today InitLogging, when delete_old is set, runs lstat on the path. It returns false if the path is something other than a regular file or a link, and otherwise unlinks it. Then, for both modes, it calls open with O_CREAT | O_APPEND | O_NOFOLLOW and no O_EXCL. O_NOFOLLOW stops a link planted after the unlink, but not a plain file. If another user creates the name as their own 0666 file between the unlink and the open, we append our log to it. The append path without delete_old keeps its current open. This change only alters the delete_old branch.

I will make the delete_old branch create the file with O_EXCL in a loop. On EEXIST I lstat the name again. If it has vanished (ENOENT) I try again. Any other lstat error fails. I keep the existing rule that only a regular file or a link may be removed, and an unlink error other than ENOENT fails. The loop is bounded by a constant of 10 attempts, so a racer who keeps winning cannot hold us spinning. Once the attempts run out, fd stays negative and InitLogging returns false. Dropping O_EXCL and checking ownership with fstat after opening would still write into a foreign file for a moment, so O_EXCL is the better basis.

While looping I note whether what I removed was a link or a file whose st_uid is not geteuid(). After storing the fd, I emit a WARNING with the fixed text "Removed a link or another user's file in place of the log file " followed by the path. The warning has to come after the state lock is released, so the lock_guard goes into its own scope. LOG probably takes the same lock to write, and logging while holding it would likely deadlock. This warning only appears on the delete_old path.

The test needs root so that it can fork a racer as another user. The racer loops re-creating the name in a 1777 folder under /tmp. Each InitLogging round that succeeds must leave a file owned by uid 0 with mode 0600 that holds that round's line. The first round must contain the warning text, since the name was planted before logging started. Rounds where InitLogging gives up are allowed.